The HUD mishandles a few edge cases. A health bar given a fraction that is not a number produces a broken quad instead of an empty bar. When formatted HUD text is cut to its buffer limit, the cut can split an accented letter or "…", which then draws as a stray "?". Several HUD behaviours also have no tests. These are the layer draw order, the player bars (low-health colour, class resource, position under the action bar) and the quest tracker's centring and line-cutting. I want the edge cases fixed and all of this behaviour pinned by tests.

In hud_health_bar the fraction is clamped with two comparisons: below 0.0 becomes 0, above 1.0 becomes 1, and anything else passes through. A NaN fails both comparisons, so it reaches the width calculation unchanged. The fill quad then gets a NaN edge. I will write the clamp the other way round, so that only a fraction strictly greater than 0 is kept and everything else, NaN included, lands on 0. That costs nothing and needs no explicit isnan check. The test draws a bar with std::nanf and expects two quads, with the fill exactly 0 wide.

hud_fmt uses vsnprintf into a fixed ring buffer. The existing test expects a 600-byte string to come back as 511 bytes, so the cut lands wherever the byte limit falls. If that is inside a multi-byte UTF-8 sequence, the tail is malformed and the text drawer shows a "?". When vsnprintf reports truncation (n at or above HUD_FMT_SIZE), I will step back from the last byte over at most three continuation bytes to find the lead byte. From the lead byte's pattern I can tell how many continuation bytes it needs. If fewer follow, I end the string at the lead byte. I prefer this to re-encoding or to a general UTF-8 validator: it only touches the very end, and only in the truncated case.

The test needs two edges. With 509 'z' plus "é…", the two-byte é fits exactly and the three-byte "…" falls wholly past the cut, so the result must be the z's plus é alone. With 508 'z' plus "…", the ellipsis fits exactly in 511 bytes and must survive whole. That case guards against an off-by-one that would drop a complete letter.

Separately, ui_resolve_glyph currently falls back to the asked font's "?" for code points past the index. The body-font fallback for symbols is only applied inside the index. I will force the body font for anything at or past BODY_ONLY_FROM, and for negative values. I will also make the last-resort fallback the body font's "?", so an unknown character always looks the same. A literal "?" that comes out of the decoder is still an ordinary code point and must still be drawn by the asked font. The text tests for that live with the text code, not here.

The remaining tests give the HUD its missing coverage, and the helpers should be simple. One finds the first flat quad of a colour. Another reads letters back from glyph atlas coordinates by comparing against font_glyphs and re-encoding the code points to UTF-8; spaces draw nothing, so expected strings have none. For layer order, I will turn on every layer at once and check the index of each layer's first quad. The order is hit flash, banner, statistics, player bars, tracker, message, title overlay, pause shade, dialog, and finally the fade, which must be the black last quad.

For the player bars, I check both 1080 and 720 heights for scaling. Exactly 30 % health must use the low colour. Health of 36.2 must display as 37. A warrior shows rage, a druid mana, and an archer neither. At the last level the XP need must count as at least 1, so the bar is full rather than a division by zero. Everything must stay inside the 380-scaled column below the action bar. For the tracker, a single entry must read "QUÊTE", show completed lines in green and be vertically centred. Six four-line entries must collapse to first lines only, starting at 430 with panels 8 apart. Two short entries must keep all their lines.